In the tray's panel, a screen reader user gets no spoken word when the app has something to announce, for example that a run has ended and the timer is ready again. The idle ring, which is the first stop by keyboard, reads only its time and not that nothing is running yet. The panel should speak the app's announcements once, after whatever caused them has settled, and the ring should say "Ready" along with its time. Without this, keyboard and Orca users in the panel miss changes in the timer's state.

Today the panel's ready view has no spoken notice of its own. The only "Ready" telling I can find lives in FocusTimerControls: it fires when a run ends under the focus, and only when hideHandingFocusTo reports that the focus was handed on where the keyboard is. That ties the announcement to one widget's focus handling in one window. The panel over the tray speaks it only from these controls, and only where the keyboard is. I am removing that local telling so the app announces the change once, wherever the keyboard is. In its place the panel's view listens to the composer's announcements.

So PopoverReadyView creates a SpokenNotice owned by the view and connects PopoverComposer::announced to its tellOnceSettled. The notice is told after the current turn, once the content swap and any focus move are done, so it is not cut off by the focus announcement. Saying it from refresh would speak on every change, not only the ones the app means to announce, so I am not doing that. The view needs the AccessibleKinds.h include and a notice_ member in its header.

I also give the ring the accessible description "Ready". This view only shows an idle timer, so a fixed string is right here. The running look speaks its own phase elsewhere. A test should check three things. First, the panel's SpokenNotice stays hidden during the turn that announces and then carries the announced text after events are processed. Second, the ring's accessibleDescription is "Ready". Third, a run ending under the focus in the panel no longer speaks "Ready" from FocusTimerControls a second time.